The unexpected-error retries, both the one that sends all failed rows together and the one that sends each row alone, treat a deploy cut off by a cancel as if it never happened. They keep the package's old outcomes even though the org may still finish that retry. A cancel that lands before the port hands the package to `sf` is also counted as "sent". The retries should tell these cases apart. A cut-off retry should mark the step's outcome as one that may still complete and show the rows as cancelled. A retry that never started should change nothing and count as not sent.

Right now both retry paths in this file call `app.ports().single_package_deploy` directly with `retry_deploy_request`. They apply new outcomes only when the report exists and `package_deployed` is set. `retry_without_failed_components` always returns `rows.size()` as the number sent, even when a cancel stopped everything before `sf` got the package. `retry_rows_alone` checks `cancel.is_cancelled()` itself between rows. Neither path ever looks at `may_still_complete` on the report. A deploy that the cancel interrupted after `sf` took it therefore goes unrecorded, and the user gets no warning that the org may still apply it.

The shared `deploy_retry_package` now returns a `RetryPackageAnswer` with a fate: NotSent, Failed, CutOff or Answered. The container and context-definition retries already use it. It checks the cancel before sending. It maps a port-level `Cancelled` error, or a not-deployed report under cancel, to NotSent. For CutOff it fills in synthetic failed outcomes carrying `kPackageCancelledText` and keeps the first outcome per key. I would rather route these two paths through it than repeat the cut-off handling here a third time. That also lets me drop the local `first_outcomes_by_key` lookup, because `answer.outcomes` is already keyed by component.

`apply_new_outcomes` takes the answer and returns early when there are no outcomes, which covers NotSent and Failed. It raises `outcome.may_still_complete` on CutOff and never lowers it, since an earlier cut-off must stay flagged. It takes a `std::span<const Candidate>` so that the alone path can pass one candidate without building a vector. `retry_without_failed_components` returns 0 when the fate is NotSent. A Failed retry still counts as sent, because the package did reach the port. In `retry_rows_alone` the cancel check now lives inside the helper, so the loop stops on NotSent. That covers both a cancel before sending and a cancel that kept `sf` from starting. A Failed row alone does not stop the loop; it just leaves that row's outcomes alone.

There is one edge worth noting. `deploy_retry_package` also returns NotSent for an empty row list. The together path probably never calls it empty, given the code before the call, but that still needs a look. In the alone loop each call has exactly one row, so NotSent there can only mean cancellation. The callers that count sent rows may depend on the 0 return and should be checked.

Tests should cover these cases:
- A cancel before the together retry is sent returns 0 and leaves the outcomes unchanged.
- A cut-off together retry writes the cancelled text, joined with `kUnexpectedErrorRetriedTogether`, onto the first outcome of each line and sets `may_still_complete`.
- An answered retry writes the fresh messages and leaves `may_still_complete` as it was.
- In the alone pass, a cancel that lands after the first row keeps that row's new outcome and sends nothing further.
- A cut-off single row marks the outcome as possibly completing.